An update archive can contain folders whose modes deny their own owner access, such as a folder without read permission (0311) or one with no permissions at all (0000). When such a bundle is installed by an ordinary user, it is not known whether the version installs with those modes intact and starts. It is also not known whether the next version can replace it completely, or whether the unreadable folders are left behind. We want an end-to-end guarantee, run as a non-root user, that such bundles install, start, and are replaced completely by the next version.

The install guard tests already cover archives with deep trees and check that only the "last" entry remains in the app folder after an install. None of them uses folders that shut their owner out. Root passes every permission check, so a test running as root would pass even if unpacking or removal broke on these modes. The scenario only means something when the process runs as an unprivileged user. That is why I switch the world to fixture::kNobody with runAsUser, using the helpers that the new foreign_process.hpp include probably provides. Other files pick up the same include for the same kind of test.

I build the archive by extending bundle("3.1.0") with a Resources folder. Inside it go "locked" at 0311 with a readable file, and "sealed" at 0000. I factor the install steps into a lambda because I need them twice. The lambda sets the update answer and starts the launcher alone, up to five times until it no longer hands over. It then expects the "Update process finished successfully" log line, exactly one main-app "start" entry, an Info.plist matching the version, and only "last" in the app folder. I wrap each call in ASSERT_NO_FATAL_FAILURE because the lambda uses ASSERT internally.

After the first install, I check the modes on disk with symlink_status: "locked" must be exactly 0311 and "sealed" must have no permissions. This confirms the installer did not quietly widen the modes to get past them. Next, the main app must stop and its record must be deleted. Otherwise the next launcher would hand over to the running 3.1.0 instead of installing. I then publish a plain 3.2.0 and install again. Afterwards the Resources path must not exist at all, which shows the removal of the old bundle opened up and deleted the shut folders instead of leaving them.

The remaining work is elsewhere. Unpacking has to preserve modes of 0 and 0311, and tree removal has to open such folders without following links. The unit tests in the other files cover those parts. This test pins the full path from one install to the next.